The typed value-to-text conversions (vectors, colours, points, integer vectors, matrices and bounding boxes) have no tests. Only the list parsers are covered, so their rules can change without anyone noticing: separators, missing or extra fields, non-ASCII text, clamping and wrapping of integers, decimal places, matrix row order, and which box corners get written. The header also forward-declares the math types, so code that includes it still has to include the math types separately before it can use the results. I want these behaviours pinned down by tests, and I want the header to work when included on its own.

The header promises that reading never fails and that anything it cannot read becomes 0. It declares several forms of each typed conversion: a C string, a std::string, a wide C string and a std::wstring. Each comes in a returning form (StringToVector2, StringToPoint, StringToIntVector4 and so on), and many also have a fill form (ParseVector3, ParseColor, StringToIntPair). The only tests today cover the list functions, ending with the count limits of ParseIntList. Nothing checks the typed forms.

The header forward-declares Vector2 through Matrix4. A caller that includes only this header cannot use the values these functions return, because the types are incomplete there. I will include the math types header from it and drop those forward declarations. BoundingBox stays forward-declared, probably because its header pulls in more and fewer callers need it. The test includes the bounding box header itself, and the math types header too, so it is explicit about what it uses.

For reading, I want a table of inputs run through all four string forms, so that the narrow and wide paths cannot drift apart. The table covers spaces, commas, brackets and semicolons as separators, a single field, empty and blank input, and an extra trailing field that is ignored. It also covers tabs with exponent notation, and two non-ASCII cases. The first is a non-ASCII letter standing as a word, which counts as a token that reads as 0. The second is a non-ASCII symbol placed against a number, which acts only as a separator. The fill forms must zero the object before parsing, so I start each target at a nonzero value and check that the fields left unread come out 0. For colours, words like "w1" are tokens that read as 0 and are not skipped, so the later numbers stay in their own positions.

The integer records have their own edge cases. "1-2" is one token and reads as 1, not as a range. A signed field that overflows clamps to 2147483647. The unsigned forms read into the same 32 bits, so -1 and 4294967295 both store as -1, and 3000000000 survives when cast back to u32. An overflowing unsigned field saturates at 4294967295. I check IntVector3 and IntVector4 with short and long inputs, and IntVector3 with a word that is not a number.

For writing, integer records are joined by single spaces, including the minimum i32. Float types take a decimal count. With 2 decimals, 2.125 comes out as 2.12, which is the runtime's rounding, and the test records that. A matrix is written as four rows in storage order joined by CRLF, so a translation matrix shows its offsets at the end of the first three rows. A bounding box writes min then max. After SetTransform, what gets written is the world-space corners, so a box from (-1,-2,-3) to (1,2,3) moved by (5,6,7) writes "4 4 4 6 8 10".

Last, a few round trips. These are a colour at six decimals, a vector at four decimals through the wide path, and a point, each chosen so the values are exactly representable. Writing and then reading must give back equal values, which ties the two halves together.